Splitting and joining paths treats every byte equal to the separator as a separator, whatever text encoding the path uses. On Windows, ANSI paths in double-byte code pages can carry the backslash byte inside a character, so finding the parent, appending a child or taking the name could cut a character in half. Each platform's file class should split paths according to its own encoding.

Right now WFile::ToParent, ToChild, ListFolder and GetName hand the path and kSeparator to the shared XPath helpers (CutLast, AppendChild, EndsWithSeparator, GetName), and those helpers know only the separator. They probably scan raw bytes for it, which is fine for UTF-8, where '/' never occurs inside a multibyte character, but not for ANSI Windows paths. There, a lead byte can be followed by a trail byte equal to '\\', and a blind byte scan would take that trail byte as a boundary. Guessing the encoding inside XPath is fragile, so I want each caller to state it explicitly. WFile passes an ANSI mode and PFile passes a UTF-8 mode, and every call site changes together.

WFile's behaviour apart from the splitting itself stays as it is. ToParent still throws ERROR_PATH_NOT_FOUND when CutLast fails and still turns a bare "C:" into "C:\\". ListFolder still appends "\\" when the path does not already end in a separator, then "*", to build its pattern. PFile::SetName does its own FindLastChar scan, so it should go through CutLast too, or it would keep the byte-wise behaviour. Tests should pin UTF-8 parents, children and names under folders with non-ASCII names, including trailing separators, and should check that temp siblings land beside targets in such folders. A Windows case with a DBCS trail byte of 0x5C still needs a look.